The settings form builds all of its pages at start-up, even though most of them are only needed once the user opens the form. Start-up should build only the pages that its steps and other windows read, and leave the rest until the form is first shown. While those boxes do not exist yet, the marked-field colouring of the master data must still follow the stored flags.

Today StammdatenFarbenAnwenden decides whether a field counts as marked by looking for the DBChkBox…Markiert check box with findChild. That box lives on a page that will now be built late, so before the form is shown the box is missing and every field would lose its marked colour. I am adding a helper, KreuzGesetzt, in the start-settings rules. It answers the question the box would answer: would a data-aware check box over this field of the source show ticked? The form calls it with TDataSrcEinstellungenAllgem and "Wahr" until its pages are built. After that it keeps reading the boxes, so an unsaved change still counts.

The helper returns false when the source has no data set, is disabled, or its data set is not active. It also returns false for an empty field name, a field that cannot be found, or a null value. A boolean field gives its value directly. Any other field is compared, ignoring case, against each ";"-separated entry. In the header I forward-declare dbe::TDataSource rather than include it. Tests should pin down that the colouring before the form is shown matches the stored flag, and that the late pages are missing until show.